An undo step for a layout change that only alters some rows' cells, with the table keeping the same rows in the same order, still stores the full before and after row lists. It also rebuilds every row on undo and redo. Such steps should stay small and apply quickly on long tables.

Today TLayout always carries RowsBefore and RowsAfter. ApplyLayout builds a map from each spliced row to its splice and a from-index map over all rows. It then moves every row's texts into a new grid, and afterwards walks the splices again to fix up rows that are not staying. When the row list does not change, all of that is wasted: the memory for the step grows with the table's length rather than with the edit, and so does the time. That matters for the long-table benchmarks, which report step bytes.

I will mark such a layout with a SameRows flag and leave both row vectors empty. Each TRowSplice records At, the row's index, so applying means splicing texts and cells in place at those indexes within a single ArrangeDataRows call, then restoring the left or came records. I will add a matching Index to the per-row snapshot struct, so the step builder can fill At.

I prefer this to keeping the vectors and skipping the reorder, because dropping the vectors is where the memory saving comes from. The splice lambda can serve both paths, so the general path stays as it is.

Tests should cover a cell-only change on a long table: undo and redo must restore texts and cells exactly, and the step cost should no longer depend on the row count. The builder that decides SameRows still needs a look.